When a single digest algorithm is computed in Automatic mode, it can be handed to the helper thread as early as the very first piece. For a file that is only one piece long, that means paying for a copy and two thread wake-ups with nothing gained, because the caller sits idle anyway. A lone algorithm should start on the caller's thread and move to the helper only when overlap with reading can actually pay off.

At present useHelper decides on every piece from the threading mode, the piece size against kParallelMinimum, and twoCores. When the split leaves nothing in m_callerShare, the helper only gains by working while the caller reads the next piece. The first piece may also be the last, so sending it to the helper is pure overhead. I'll track whether the item has been fed since Init with a new bool in the class, cleared in Init. In useHelper, I'll return false when the caller's share is empty and nothing has been fed yet. This goes after the mode switch, so settings that force a choice probably still return before it. I'll set the flag on both Update paths, and on the serial path only when count > 0, so an empty first Update does not count as the first piece. I am not changing the split itself, because a share with work on the caller's side already benefits from the very first piece.

The test on the fixed split has to relax for this case. With Automatic and a single type, the first probe thread should be the caller's own. All later pieces should stay on one thread, which the test now checks against the last entry. Other configurations still need all three on the same thread.